Several common-block flags, such as MAINPR.PAFLAG, MAINPR.ECHOLN, FESTAT.SCRDONE and LINBUF.META, hold yes/no state but read as integers set to 0 or 1. They should be true booleans, and the tests should assign and check them that way. That keeps intent clear and stops stray values like 2 from meaning anything.

The specstmt tests treat MAINPR.PAFLAG as an integer. One test checks it with EXPECT_EQ against 1 after a Pattern statement. Another resets it by assigning 0 before a Specification statement. The same habit runs through the other test files: GRPSEL, HTMLON, PRESTA, FEACTV, AUTODMP, NEWLIN, SAVED, and FITOPT's SAT, ISCHI, NU and ISNULL. The flags are probably turning into bool in their structs. Comparing a bool to 1 with EXPECT_EQ still compiles, but it keeps the old integer reading. EXPECT_TRUE and EXPECT_FALSE state the intent directly and fail on any truthiness mismatch.

I change only the flags. MAINPR.MULFIT, IGRP and LINENO stay EXPECT_EQ, because their values are counts or choices, not on/off. Production code that sets or tests these flags numerically still needs a look. Each test should pin down that PAFLAG becomes true once a Pattern has nonzero entries, and that a false reset is respected afterwards.